The match settings dialog has no way to say who throws first. The settings have room for it: a team that starts, a random draw, or a bull-up. The user cannot choose it in the dialog, though. Add a labelled control in the match length section with an Alt shortcut. It should offer each team, "At random" and "Bull-up", start on the current setting, and be reached in tab order after the sets field. A team that is not in play must not be choosable. If the team picked leaves play because fewer teams are chosen, the first team should throw first.

Today build_length lays out the legs-to-win-a-set and sets-to-win-the-match spin boxes and stops there. shown_settings copies the game, rules, length and computer levels into a MatchSettings but never touches first_throw or first_starter. Whatever the caller passes in for those fields is dropped in the value the dialog reads back. The model already has FirstThrow with Chosen, Random and BullUp, and the store now saves and loads this as one word. The dialog is the missing piece.

I'll model the choice as a single combo box rather than radio buttons plus a team picker, because the store already treats it as one choice. The list holds "Team 1" through "Team kMaxTeams", then "At random", then "Bull-up". The index maps naturally: slots 0..kMaxTeams-1 are teams, kRandomChoice is kMaxTeams, and kBullUpChoice follows it. I'll build it with the existing choice helper and give it a buddy label "&First to throw:", so Alt+F focuses it. It also goes into set_tab_order between sets_ and ok_. The initial index comes from a small first_throw_choice function. It clamps first_starter into 1..kMaxTeams before subtracting one, so a stray value cannot pick a non-team row.

Reading the choice back, the index decides the way. For Chosen, first_starter is index plus one. For Random and BullUp I set first_starter to 1, which matches what the store writes for those ways. That keeps a saved-and-reloaded setting equal to what the dialog returned.

The awkward case is the team count. In refresh, which already enables names and players by team count, I'll reach into the combo's QStandardItemModel and disable team rows at or past the number of teams. That way an absent team cannot be picked. If the current index is a team row that is no longer in play, I reset it to index 0, the first team. Random and BullUp rows are left alone, since they never depend on the count. The qobject_cast assumes QComboBox's default model is a QStandardItemModel, which holds for a combo filled from a string list. It is probably worth confirming that choice() doesn't install its own model, since this header doesn't list QStringListModel only for decoration. Disabled rows are still settable through setCurrentIndex in code, but refresh corrects that on the next pass.

Elsewhere, the settings line already describes the first throw, and the store persists it. The keyboard test's mnemonic list and tab walk grow by one, with the walk now fifteen presses long.

A test should open the dialog with three teams and first_starter 3, and check that the combo reads "Team 3" and shown_settings returns 3. It should then switch to two teams and see "Team 1" selected, with item 1 enabled and items 2 and 3 disabled. Finally, for "Team 2", "At random" and "Bull-up" it should check that the returned way and starter are Chosen/2, Random/1 and BullUp/1.